Loading a large POI database is slow. Every record read is appended through the single-POI add path, and each append checks the new POI against every entry already in the list to see if it lies within the duplicate distance of an earlier valid POI. Build time therefore grows with the square of the record count. I want building the list to scale well with many records while giving exactly the same verdicts as today: the same Valid, Duplicate and OutOfCoverage statuses, the same duplicateOf indices, and the same left-out count when the list fills.

Today FindDuplicate walks the whole PoiList and returns the first Valid entry, other than the skipped index, whose PointDistance from the POI is at most 1000 metres. AddPoi calls it with skip set to list.size(), so nothing is skipped. BuildPoiList calls AddPoi once per record, last record first. Every Unchecked record therefore costs a walk, and each Valid entry on that walk runs the trigonometry in PointDistance. That is quadratic in the record count, and it is the whole problem. Single edits through SetPoiPosition also walk, but one walk per edit is fine.

The fix is a spatial index of the Valid entries, so a lookup only measures entries in nearby cells. The main decision is who owns the index. AddPoi is a stateless free function, and the list can change under it through SetPoiPosition and the other setters. A grid kept across those calls would need invalidating everywhere. So I will keep AddPoi as it is and add a short-lived object that builds a grid from the list's current Valid entries, appends through it, and requires that the list change only through it while it exists. BuildPoiList creates one before its loop and uses it in place of AddPoi. The header comment should state that requirement.

To keep the two paths from drifting, I will pull AddPoi's steps into a shared template that takes the duplicate search as a callable. Those steps are: reject nullptr and a full list, promote Unchecked to Valid, mark Duplicate with duplicateOf when a match is found, and push. AddPoi passes the walk and the new object passes the grid lookup. A small MarkDuplicate helper also makes SetPoiPosition shorter. The walk becomes a public FindDuplicateByWalk, so it remains the reference definition of the rule. The distance test, IsWithinDuplicateDistance, also becomes public so the grid can apply the same comparison. kDuplicateMetres and the earth radius and flattening move into the header as named constants, probably so the grid can size its cells from them.

The grid has to return what the walk returns: the lowest-index Valid entry within range, not just the nearest one. The objects must also insert only entries that are Valid after judging. Duplicates and OutOfCoverage POIs must not be inserted, or later records could end up pointing at them. Entries already in the list before the build count as well, which is why the constructor scans the existing list. After a successful Add, the new entry's index is list_.size() - 1. A refused Add must leave the grid untouched. How PoiGrid handles cell edges, longitude wraparound and high latitudes, where a cell's span in metres shrinks, still needs a careful look. Any miss there would change verdicts silently.

The comparison stays inclusive at exactly kDuplicateMetres, and it is measured from the incoming POI to the entry, matching the walk's argument order. The grid must not compute its own distance with a different formula or different rounding.

Tests should check that the new path and AddPoi give identical statuses and duplicateOf values over many random POI sets. They should also cover hand-made cases: pairs at exactly and just past 1000 metres, pairs straddling a cell boundary, pairs across the antimeridian and near the poles, a list that already has entries before the build, several earlier candidates in range where the lowest index must win, and a list that reaches kPoiListCapacity so BuildPoiList's left-out count matches the old behaviour.